Reading mails from Outlook's catalogue is slow on catalogues where Mail_OwnedBlocks has no index on Record_RecordID. Each mail's message-source path is looked up one mail at a time, and without that index every lookup scans the whole blocks table, so the total cost grows quadratically. Reading should stay linear whatever indexes the catalogue has. Callers should also be able to receive mails one at a time, in ascending id order, without the whole list being held in memory. The existing list-returning calls should keep working as before.

Today kMailsSql fetches each mail's source path with a correlated subquery against Mail_OwnedBlocks joined to Blocks, filtered on tag 1297314403, with LIMIT 1. read_mail reads that value from column 18 and percent-decodes it. When there is no index on Record_RecordID, SQLite probably has to scan Mail_OwnedBlocks once per mail. I could ask SQLite to build an index, but the catalogue is Outlook's and we only read it. Instead I will take the subquery out of kMailsSql and add kSourceBlocksSql, which reads every source block in a single pass. A SourceCursor then walks those rows, ordered by mail id, next to the mails, which are read in ascending id order.

The subquery had semantics I need to keep. It returned the first owned block in table order, and a NULL path on that first row meant no source, even when a later row has a path. I will use CROSS JOIN so that Mail_OwnedBlocks stays the outer loop and each mail's rows come in table order. A block row whose owner id is not an integer belongs to no mail and is skipped. An owned block pointing at a missing block gives nothing.

mails and mails_by_id become wrappers that collect into a vector over new sink-based read_mails and read_mails_by_id. Both return mails in ascending id order, each once. Chunked reads share one blocks pass, so the prepared-statement count in the chunk test goes up by one. The test fixture's create_tables needs a flag for whether to create the owner index. The test should check that several blocks give the first, that a leading NULL path gives none, and that results match with and without the index and for one chunk or many.